When a parallel extraction on Windows stops at a failing entry, folders that workers already made for later entries stay on disk. The result differs from extracting the entries one by one, which POSIX hosts already match, so the test for this is skipped under Windows. The wanted behaviour is the same on every host: folders made only for entries after the failure go away. Empty folders that existed before the run must stay, including when the run made folders inside them.

Today the Windows Folder::MakeFolder always returns nullopt, and OpenBelow makes each component by name as it reaches it. As a result, nothing records which folders this run created, so after a failure they cannot be told apart from ones that were already there and taken back. I mean to make MakeFolder real. It calls CreateDirectoryW, then reads the attributes by name and hands out a Folder only if a plain directory stands there with no reparse point. Otherwise it returns nullopt and leaves the decision to OpenBelow. A folder that already existed makes CreateDirectoryW fail, so it is never reported as made, and that is what keeps pre-existing empty folders safe. A Windows handle-based create-and-open would be tighter, but name then check fits the existing Folder(0, path) form.

Deleting folders in the destructor also depends on order. An entry's output file that has not been put in place may still sit under a temporary name, and that would keep its folder from being empty. So the ParallelExtractor destructor should reset every slot's output before it removes folders. The header comment needs to say that a returned folder is one this call made.

The test should drop the Windows skip and create "f3" and "f5/deep" beforehand. It should then list WorkDir recursively, so that it shows both that run-made folders are gone and that the pre-existing ones, nested ones included, remain.